Typed amounts and other entries in the pay-scale windows are read too leniently. A relief amount of " 900abc " is stored as 900, and "abc" is stored as 0 and reported as successful. An empty salary or grade box only says "Type mismatch". Entries that are not proper numbers, dates or years should be refused with a message that names the field and quotes what was typed. The stored value should stay unchanged.

Today PayScales::reliefAmountOf turns text into a number in a forgiving way. It trims blanks, stops at the first letter, and gives 0 when no digits lead. The unit tests in this file pin exactly that: "900abc" gives 900 and "abc" gives 0. The relief window then stores those values as if they were valid. Blank salary and grade boxes fall through to a generic "Type mismatch". The cause is a reader that never refuses. I want one strict reading of typed numbers. It should accept surrounding blanks, but refuse trailing letters, letters alone, a negative sign, and overflow such as "1e999". The refusal message should name the field and quote the input, or say the box is empty. That wording now belongs to the window behaviour, so the lenient reliefAmountOf tests here have to go rather than be adjusted. The range checks in reliefAmountRange stay as they are.

The window tests must pin a few cases. " 900 " still succeeds. "900abc", "abc", "1e999" and "-5" are refused, and the stored 1377 stays. "40000" and "900.5" still give reliefRangeMessage. The same strict reading probably extends to BS dates and the history years, each leaving focus on the box to mend.